The fault-matrix test reads a backup session's frame count and error text while its threads may still be running. Cancelling a backup run records these values before the session threads are joined, and the per-cell summary line prints the frame count before the backup is cancelled at all. Those reads can race with the sender and receiver, and the recorded numbers may not match what the session finally wrote. Frame counts and error text should be read only once every session thread has stopped.

Today `BackupRun::cancel()` presses the connect button, then stores `frames()` and `dialog->errorString()`, and only after that calls `dialog.reset()`. That reset is what joins the session threads and lets the receiver finish the open files. So the stored values are read while the threads may still be updating them. In the test body, the `printf` summary calls `s->frames()` before the backup is cancelled. That is probably an unsynchronised read of state the threads are still writing, and the count it prints may be stale.

The dialog's destructor already does what I need: it stops `BackupCommThread` and calls `endSessionThreads()`. I want to split that out into a public main-thread method, `endSession()`, which the destructor calls after clearing `*m_alive`. `cancel()` can then call it before reading anything. Afterwards the slots' records are quiet, and `frames()` and `errorString()` give final values. The `reset()` stays, but it no longer does the joining. Reordering `cancel()` around `reset()` alone would not work: `frames()` and `errorString()` go through the dialog, so I need the threads joined while the object still exists. Calling `endSession()` again from the destructor probably has to be harmless, and the stop and join paths still need a look to confirm they tolerate a second call.

In the test, I capture up, ended, text and elapsed time before cancelling, because cancelling changes them. I print the summary after `cancel()` and `expectFilesDecode()`, reading the frame count only then. A thread-sanitised run of the matrix should show no race on the frame count, and the decoded files should still match.